Reading a process's status record keeps only the first word of its "Name:" line. A process that names itself with blanks, such as "my worker" or "a b c", comes out as "my" or "a". Leading and trailing blanks and inner tabs are lost too. The name should be the whole value after the key and its separator, up to the line feed, with its blanks kept. A name too long for the record should be cut at the record's scan limit and still end properly. A line with no separator after "Name:" should still count as unread.

Today ScanField handles STATUS_FIELD_NAME with sscanf_s and "%*s %s". The first conversion skips the key, and "%s" stops at the first whitespace. So a value like "my worker" is stored as "my", and the header comment on ProcessStatus::name says as much: "first word". The cause is the format itself. No width or flag fixes it, because "%s" cannot take blanks, and a scanset would still drop a leading blank after the whitespace skip.

I will read the value by hand. I take the text after the "Name:" key from g_statusKeys and require one tab or space as the separator, otherwise the line is not read. I take everything up to the first "\n", or to the end of the string when there is no line feed, and cap the length at STATUS_NAME_SCAN_SIZE. Then I copy it with memcpy_s and terminate it. Only the one separator character is consumed, so " lead and trail " keeps both blanks and "tab\tinside" keeps its tab. "Name:\t\n" gives an empty name and still counts as read. "Name:\n" and "Name:x\n" fail, because the character after the key is not a separator. The copy is skipped when the length is zero, so the empty case only writes the terminator. The terminator goes at name[length], which is probably within STATUS_NAME_SIZE since the scan size leaves room for it. I should confirm that against the header.

Other things change with this. The comment on ProcessStatus::name should describe the whole value with blanks kept. The mask test expected "my" for the fixture's name line. It now should expect "my worker" wherever the name bit is selected, including mask 15 and the case where the name bit is combined with the unknown bit 32.

A new test should pin down each case above: inner blanks, leading and trailing blanks, an inner tab, no line feed, an empty value, a missing separator, and a non-separator character after the key. It should also check truncation. A 600-character name parsed into a record pre-filled with 0xAB must come back as exactly STATUS_NAME_SCAN_SIZE copies of 'n'. That shows the value is cut at the limit and terminated right after it, with no fill bytes leaking into the string.